The expression machine cannot tell which built-in function calls depend only on their arguments and which also depend on the angle mode or other state. Because of that, a call with constant arguments cannot be evaluated once when the program is built, and has to run on every evaluation. Pure functions should be recognised so that those constant calls can be folded, while angle-mode functions keep being called at run time.

Today TExprAbstractFuncSym compiles a call into a unary or binary call node and carries no notion of purity. The fast mode being built needs to fold constant subexpressions, and folding a call is only correct when the function reads nothing but its arguments. Trig functions that follow the angle mode would give stale results if folded. So I give the symbol a pure flag that is off by default, and the context builder sets it to the inverse of the builtin's FollowsAngleMode. Defaulting to impure means any symbol that is not classified stays unfolded.

The flag has to reach the operation, so Compile wraps the factory's result in a Marked helper. That helper copies the flag onto the node's pure-call bit, and it tolerates a null node. The machine node then passes the bit on to the op it emits. Tests should check that fast and checked runs agree bit for bit, including on errors, and that angle-mode functions are never folded.